The kill trials are meant to stop an update at a random moment, but the window they draw from is the time until the program exits. That includes a stretch after the summary when nothing is being copied, so many kills land on finished work. The trial reports also do not say what a kill left behind. Kills should fall while the update is really working, and each report should say how many files were in place and whether a partial copy remained. The instance trials' files should also be large enough that simultaneous runs overlap.

Right now TimeFullRun takes GetTickCount64 before starting the program and again after Wait returns, so the figure covers the whole process lifetime. The reference update runs with UpdateSwitches(false), so no log is written. The kill trials then pick a random delay up to that figure. The program's own end takes a while after its summary, so part of the window belongs to a program that is no longer copying anything. Kills in that part prove nothing. RunKilledThenNormal's report also says only the kill delay, whether the program was still running, the next run's exit code and any difference, so I cannot tell a kill mid-copy from one between files.

I want the end of the window to be a moment the program itself marks. If the reference run uses the log switch, the log is saved into the destination after the summary. Its last write time marks the end of the real work. So I take FileTimeNow before the start, run with UpdateSwitches(true), and read WriteTime on PLOVIK-LOG.TXT in the backup. File times are in 100 ns ticks, so I divide by 10000 to get milliseconds. Subtracting a guessed tail from the tick count would be fragile; the log's own timestamp is not. If the write time is not after the start (probably a missing log), I return 0, as a failed run does. Callers already treat 0 as failure. The header comment and the printed wording in the callers need to say the time runs up to the saved log, and that the program ends a little later.

For the report, I list the destination right after the kill and before the normal run starts. I count how many of its relative paths also exist in the source listing. This counts names only, not whether the contents are complete. I also check, at any depth, whether a file's last path component equals the temporary name the program uses for an unfinished copy, "~plovik-partial.tmp". That name has to match what the program really writes, which still needs a look. I also need to check how ListFiles behaves when a very early kill leaves no destination folder; it should give an empty map. The result goes into the report as "N of M files in place" plus ", a partial copy" when one was found.

The trial driver elsewhere counts reports that contain "a partial copy", so that phrase has to stay exactly as written. Its kill tree grows to 4 files of 64 MB, so copies last long enough to be hit. In the same spirit, RunInstancesTogether moves from 6 MB files to 16 MB, so an update takes a good part of a second and concurrent instances really overlap.

What the tests should check: TimeFullRun returns a nonzero figure for a good run, which the gtest already asserts. Across trials, some kills should land while running and some of those mid-copy. Above all, every destination must equal the source after the next run, whatever the kill left behind.